A button or option that is hidden, or sits inside a hidden parent, can still fire "click" when something activates it. Keys a button does not handle, such as the arrow keys, also go nowhere, so a focused button inside a list row cannot scroll the list. Hidden or disabled controls should do nothing, and unused keys should reach the parent.

Today `CButtonUI::Activate` checks only for a manager and `m_enabled` before sending "click". `COptionUI::Activate` returns early only when the option is disabled, then calls the base. Neither looks at visibility, and `m_visible` alone would not be enough, because a control whose parent is hidden is still off screen. So both need `IsVisibleInTree()`, which walks the parent chain. I put the check in `CButtonUI::Activate` itself rather than in the key handler, because that covers every caller. The option repeats the check so it does not change its own state after the base refuses to click.

In `DoEvent`, a UIEVENT_KEYDOWN that is not Space or Return currently breaks out and is swallowed. I pass it to `CLabelUI::DoEvent`. That probably ends in the base control's default branch, which now forwards wheel and keydown events to the parent, so arrow keys can scroll a list from a focused button. A test should check three things. A button under a hidden parent sends no click on Space. A disabled option does not change. An arrow key pressed on a focused button scrolls the list that contains it.